The compositor service and the compositor client data code each keep their own private copy of the same steady-clock helper. It returns nanoseconds since the steady clock's epoch. The two copies could drift apart, so there should be one shared definition that both use.

Right now KestCompositorService.cpp and CompositorClientData.cpp each define an identical SteadyNow in an anonymous namespace. It converts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds as int64_t. The client data code compares those values against kSummaryPeriod, which is in nanoseconds, and the service probably stamps frames with the same values. If one copy ever changes its unit or clock, the numbers silently stop matching. I'll move the function into a small shared header, SteadyClock.h, and include it in both files in place of the local copies.

A header-only inline definition is enough here. I'd rather not route the call through some existing compositor header, because that would pull in more than callers need. Other files may carry the same copy, so I should search for further duplicates. I also need to check whether either file still needs <chrono> once its local definition is gone. A test only needs to confirm that the values don't decrease and are in nanoseconds.